The importer reports "unknown type" for a variable declared with a library type under its namespace, such as Json.Variant, because it only accepts a single plain identifier as a library type. Namespace-qualified names should be treated as library types like plain ones. A derived type named Array should still be reported as unknown instead of becoming a library type.

FindOrAddStandard falls through to creating a library type whenever the name is not a declared or standard type, unless it is a program or fails IsIdentifier. A dotted name like Json.Variant fails IsIdentifier, so it is reported as "unknown type". Loosening that check would also accept a derived name of Array. Because Array is already an identifier, it probably becomes a library type today, although it is the reserved array keyword. I will add a local IsQualifiedName helper that splits on dots and requires each segment to pass IsIdentifier. That way I reuse the existing rule instead of writing a looser pattern. Empty segments from a leading, trailing or doubled dot reach IsIdentifier as empty strings, so they are rejected, assuming IsIdentifier rejects an empty string. I also reject key == "ARRAY". Key is probably the case-folded name, so Array matches it.

The comment on Find in the header needs to say that dotted names count. Tests should check that both Json_Var and Json.Variant map to library types. They should also check that derived name Array gives "unknown type 'Array'".